The host's request handlers each pull fields out of the raw argument text themselves, and they do it inconsistently. The chat, action, sound, kick and just-watch handlers split fields and convert numbers by hand. A shared helper mixes reading the seat field with deciding whether the sender may speak for that seat. Warnings for unreadable numbers are copied text in some places and different wording in others. The owner seat appears as a bare 1. I want every incoming request read in one place, before the handler sees it. Handlers should only decide what to do, and every unreadable field should give the same warning.

Each handler here starts by calling wire::takeField on the argument text. Chat, action and playASound then pass the seat field to seatFieldOf. That helper converts the field, warns if it is not a number, and then returns nothing if the seat is not valid or not the sender's own. kickHim uses the same helper and then reads its target itself, with a separate warning about "a removal request with a target that is not a number". justWatch copies the seat-field warning word for word. It then compares the remaining text to "2" and "1", relying on the comment that no '+' follows the flag. The format knowledge is spread across every handler, and seatFieldOf returns one nothing for two very different failures: bad input and a legitimate refusal.

I want the wire layer to turn the arguments into a typed request, or into nothing when the request cannot be read. The handler then does two separate things. It warns through one helper if parsing failed, and it asks a plain predicate whether the sender speaks for the seat. The predicate stays silent, because a mismatched seat is not malformed input. I could keep seatFieldOf and just tidy it, but it would still leave every handler choosing its own fields and flag strings. Login, sendWord and startGame are moving to the same pattern, so the room handlers should match.

There are a few details to keep. Chat and action currently relay the seat field exactly as it arrived, not a reformatted number. The parsed request therefore has to carry the original seat text alongside the integer, and the relay must use that text. playASound already sends the integer and keeps doing so. kickHim must still ignore a non-owner silently before it looks at the target. A non-numeric target from the owner must still warn, now naming the target. That means the target is optional inside a successfully parsed request. If an unreadable target made the whole parse fail, it would be misreported as a bad seat field and would warn even for non-owners. justWatch compares against a WatchFlag value instead of strings. I still need to check what the parser does with a flag that is neither value. Before, such a flag was ignored silently. If the parser now rejects the whole request, it would warn about the seat field, which would be wrong.

The bare 1 for the table owner becomes OwnerSeat in kickHim and justWatch, and startGame uses the same name. validSeat becomes isTableSeat. I'm also dropping the class's own validSeat and isPlayerSeat wrappers. The code then relies on free functions or constants available elsewhere, and I need to confirm they are visible where these handlers are compiled.

Elsewhere, the header needs to declare warnUnreadable (static, with "the seat field" as the default field name) and speaksFor, replacing seatFieldOf. connectionClosed and the login, word and start-game handlers change to match. The stats scores become seat and score pairs, so the wire side probably changes with them.

Tests should check several things. Chat and action relays echo the seat text exactly as sent. A request naming a seat other than the sender's produces no broadcast and no warning. A non-numeric seat field produces the warning for that command and sender. A kick from a non-owner does nothing. A kick from the owner with a non-numeric target warns about the target. A kick with an out-of-range target closes nothing. The owner can set another player to watch, but nobody else can. A watch flag only takes effect during a game, while play-again always takes effect.